Each filter's query cache keeps its own table of recent small-query answers. That table is allocated lazily and thrown away on drop, so a scan through many drawings builds and frees answer tables again and again. The answers should instead live in one application-wide store whose slots are reused across documents, and it must never return an answer that belongs to a different cache.

Today `answeredBefore` asks `cache.answer(question)`, and `answerAnew` stores the hits with `cache.keepAnswer`. Both work on `answers_` inside the `QueryCache`, which is resized to `answerSlots` on first use and emptied in `drop()`. I want one `RecentAnswers` reached through `doc.caches->answers`, whose slots are made once. Because that store is shared, a slot has to record which cache it belongs to. So each `QueryCache` gets a serial that is never reused, and `find` and `keep` take `cache.serial()` alongside the question. Keying by the filter itself would cost a content comparison on every lookup, and the serial avoids that.

Since lookup now hashes once per probe, I compute the question's hash in advance. In this file `questionOf` calls `seal()` after the points are filled, and `operator==` compares `digest` first. Every place that builds a `SpatialQuestion` must seal it, or the digest stays 0. Every place that constructs a `QueryCache` must also pass a serial; those callers still need a look. A test should check that two caches with identical filters and questions do not see each other's answers, and that a revision change still misses.